The private members of AltruistSources, like those of several other classes such as the cached objective and constraint wrappers, carry no naming mark. That makes them easy to confuse with locals and parameters in method bodies. They should follow one trailing-underscore convention across the codebase.

AltruistSources keeps five private members: nextAltruistSource, altruistSources, syntheticOwners, namedNodes and pairedPatients. In the implementation these bare names sit beside parameters such as donorId and patientId and locals such as known, paired and altruist. In SyntheticSource a reader has to look twice to see that altruistSources is the member map and id is a local. The cached wrappers and the id mapper have the same problem with inner, cache and the two lookup maps. I'm renaming each member with a trailing underscore. I'm not using an m_ prefix or this-> qualification because the rename has to match the other classes being converted at the same time.

This is a pure rename. Every use in Reset, SyntheticSource, CheckPatient, ClaimNode and ClaimPairedPatient has to follow, or the build breaks. The declarations, their initial value kFirstSyntheticId and the comments on each map stay as they are. No test should need changes, and the existing tests passing is the check that behaviour did not move. Anything that reaches these members from outside the class, such as a friend or a test, still needs a look.